Offsetting a closed loop made of arcs and lines goes wrong when the distance is all but equal to an arc's radius. A typical case is a scalloped sector offset inward by about the scallops' radius. That arc's offset shrinks to about a point and is lost. The joint between the neighbouring line and the corner beyond it is then not resolved, and chains break or come out off. At the pocket's tolerance the smaller sectors still fail about that radius, so the sweep currently skips them. Such offsets, and growing them back, should come out right at every tolerance and every sector size.

Today `ConcaveJoint` builds an offset circle for both edges at the joint and returns false as soon as either `OffsetCircle` fails. When one side is an arc whose radius is within a hair of d, that circle cannot be made, because the arc's offset is lost. The joint then has no crossing at all, even though the geometry is well defined. The line's offset really runs on into the round corner that the offset draws about the lost arc's far end, a disc of radius d about that point. So I want the line-beside-arc case, where exactly one circle fails, to intersect the line's offset with that disc. Both circles failing, or any pairing other than a line with an arc, stays a failure.

This substitution is only honest when the arc is nearly of radius d. If the far joint is smooth, the line's offset meets the next offset before the disc, by about (d − radius)²/2d. So I require shortfall² ≤ 2·d·KernelEps and reject everything else. I also require h < d, so the line actually reaches the disc, and s > 0, so the exit point lies ahead along the line's offset. A left-turn check against the lost arc's normal at the far end makes sure the point lies on the corner itself and not on the offset beyond it. The trim is then s on the line's side and 0 on the lost side, and it goes into `trimOn` when that is given.

The chain builder in `OffsetClosedLoopChains` has to follow this. A cut made at the joint before a lost offset currently has nothing to land on, because no offset is made for the lost edge. I will carry the cut over to the next thing made, the corner beyond. That applies when the cut is pending, nothing was made, there is a cut edge, `w.cls == 1`, and the distance is the same. The corner offset then starts at the cut point, but only if it is a single arc that the point projects onto within `ChainGap`; a small predicate will check that. The mirrored case matters too: a line after a lost offset meets the corner before it. So when a cut is pending with nothing made, I cut the chain's last edge back to the crossing if it is that corner and its end is more than KernelEps away.

Tiny arcs next to the lost one know their tangents only to their rounding. Their offset ends move along those imprecise normals by up to delta times `TangentRounding`. I will track that rounding for the edges just made, for the chain's last one, and at the lost point. Then `startAtLost` can snap ends that are that much further apart than KernelEps. For the same reason `CornerClassBesideLost` should compare the turn against the larger rounding of the two edges. At present it compares against only the lost edge's own rounding, and that misses the case where the tiny neighbour is the imprecise one.

`AtRoundDistance` currently gives 0 for any point off the nearest point's normal unless it is at a joint. Just beside such a joint the distance changes along the edge by no more than its rounding. So the check that distance and |g| agree within KernelTol should apply whether or not the point is at a joint.

For tests, the scallop-radius sweep should drop the skip for small sectors at tight tolerance. It should add radii of 110 and 230, widen the band with values such as 1e-7, 1e-6 and 4e-6, and run many more sectors when not under sanitizers. A new test should offset scalloped sectors inward and grow them back by a distance a hair either side of d. It should check that the result lies inside the sector, at least d − d′ deep, with its outline within d′ of the inward region. Its area should grow with d′ and stay below the sector's, and moving the sector should move the result.